The overlong-response tests use blocks so small that bytes written past the allowed bound can sit in a file stream's buffer and never reach the disk. Overruns may then go unseen. The tests need sizes that make written bytes actually land on disk, so their checks really catch a bad write.

The overlong-response tests are moving from 1000-byte blocks and 3000-byte files to 16 KiB blocks and files three blocks long. Those sizes are chosen to be larger than a file stream's buffer, so anything written reaches the disk where the size watch can see it. The helper that builds the fake sign-in portal page pads its body until it passes 1450 characters. Its comment describes it as about 1.5 KB, longer than the smallest blocks and shorter than the files. With the new sizes it no longer fits that description: it is now shorter than a block.

I want to keep the page's role, not just its length, so I raise the padding loop's threshold to 20000. That puts the page above one 16 KiB block and below the 48 KiB file. The comment should say about 20 KB, and its reasoning should be tied to the 16 KiB blocks. Tests that serve this page should probably be checked to confirm they still expect it to span more than one block.